Reading an answer head is slower than it needs to be. The header parser copies every field name and value into the header one at a time and cases each name a byte at a time, though a head is already one contiguous block. In a loop that handles one invocation after another, this parsing is on the hot path. The header should take the head's bytes in one piece, with names and values staying where they lie in that copy and names cased there. Casing should handle the usual letters, digits and hyphens several bytes at once. Results must match the byte-by-byte rule exactly, non-token names included.

Today `AppendCanonical` always calls `AppendCanonicalName` and `Append`, so every name and value is copied into `bytes_` separately. The parser first counts lines with `memchr` only to size a `Reserve` call. `WriteCanonical` walks the name through the `kCased` table and gives up on a zero entry, which leaves `out` partly written. That was harmless when `out` was fresh room at the end of `bytes_`. It is not harmless if I want to case a name where it already lies.

My plan is for the parser to hand the whole block to the header once. A new `AdoptBytes` copies it into `bytes_`, reserves entries from an estimate of the field count, and remembers the view as `adopted_`. `AppendCanonical` then asks `OffsetOf` whether a name or value points inside that view. If it does, it reuses the offset of the copy. Otherwise it falls back to appending as before. For an adopted name I call `WriteCanonical` on `bytes_` at that offset, so casing happens in place.

A non-token name must stay exactly as it came, so `WriteCanonical` must write nothing on failure. I check every byte with `ascii::IsTokenChar` first and drop the zero check from the loop. That makes the function usable with `out` equal to the input.

`OffsetOf` compares pointers that may belong to unrelated objects, so I use `std::less<const char*>` rather than raw `<`. `SortAppended` clears `adopted_`, so later appends never mistake a stale view for adopted bytes. The view is only valid while the caller's head lives anyway.

For speed I add a word path. `CanonicalWord` takes eight bytes on little-endian targets and rejects any word with a high bit set. It uses a carry-safe range test to find letters (after OR-ing in 0x20), hyphens and digits, and accepts only if every byte is one of those. Letters that start the name, or follow a hyphen, get their 0x20 bit cleared by shifting the marks down two bits. `WriteCanonicalWords` handles names of 8 to 64 bytes. The last word overlaps the previous one rather than reading past the end, which is fine because a byte's case depends only on itself and the byte before. Whether the word's first byte starts upper case comes from looking at `name[at - 1]`.

All words are computed into a local array before any is stored. That keeps the all-or-nothing promise, and it keeps in-place writing from corrupting the source of an overlapping word. Anything else, whether shorter, longer, big-endian or containing other token bytes, goes to the table path.

Callers change too. `ParseFields` replaces its line count and `Reserve` with `AdoptBytes(block, block.size() / 24 + 2)`. The status line can probably keep `string_view`s into the head instead of owning strings. The header file needs the declarations and the `adopted_` member.

The test should compare against a plain byte rule for random names up to about 80 bytes. The names should be built from bytes at the edges of the ranges (a, A, z, Z, 0, 9, hyphen), with sometimes one byte replaced by an arbitrary value so the neighbours of those ranges and high bytes are hit. It should check both `CanonicalHeaderKey` and the adopted path through `AdoptBytes`, `AppendCanonical` and `SortAppended`.